The notes editor and the printed ticket read the same format file differently, so the editor shows something other than what prints. A label with no stored WordWrap prints wrapped on the ticket but is drawn unwrapped in the editor and shown so in its dialog. Positions stored in unusual forms, such as a real number, can land elsewhere in the editor than on the ticket. The width where an unwrapped label is cut should follow one rule in both. A paste should also not drop copies exactly on top of their originals, where they cannot be seen.

Right now this file's readers live in an anonymous namespace. IntOf turns a stored value into an int, bringing positions of any size within int. TElementoNota::Desde reads WordWrap in place and sets it only when the value is vaTrue or vaFalse, so anything else leaves the member's default. The editor's TElemento::Entero has its own reader that takes only integers and returns the fallback for anything else. The two can therefore disagree, for example on a Left stored as an extended real. The ticket also cuts a label in ColocaEtiqueta at ancho + 1 cells, while the editor draws with w / kCelda + 1. Those two rules are separate copies that can drift apart.

Rather than fixing the editor's copies one at a time, I want one reading that both sides call. I move IntOf out of the anonymous namespace as EnteroDe. Desde calls it without a fallback, so the header probably needs a default of 0. TElemento::Entero then becomes a thin call to it. The WordWrap rule becomes WordWrapDe: a stored boolean wins, and anything else, missing or stored as a number, means true. The editor's WordWrap accessor probably needs to call it too, and I still need to check that. The cut width becomes CeldasSinAjuste, width / celda + 1 clamped at zero. The ticket uses it with cw_ and the editor with kCelda. The built-in company-name label that CargarFormato assembles by hand moves here as RazonSocialIncluida, so it sits beside the other item rules.

Some edge cases need care. A negative Left must survive unchanged. A WordWrap stored as Int(0) must read as wrapped on both sides, not as false. With the clamp, a very negative width gives zero cells instead of a negative count.

In the editor's Pegar, I look for copies that already sit exactly where the pasted items would go. Each time I find one, I step one kRejilla further right and down, so repeated pastes fan out.

A table-driven test should build one label image per case: nothing stored, wraps, does not wrap, a switch stored as a number, and a place stored as a real. For each, it checks that the editor's TElemento and TElementoNota::Desde agree on WordWrap, Left and Width. The cut-and-paste test should check that the second paste lands one grid step off the first and the third lands two steps off.